The include blocks in the protocol form source are out of alphabetical order: "sqliteaccess.h" and "colorsgetters.h" sit in the wrong places. The file also pulls in <algorithm>, which it probably no longer needs. I want the include list sorted and trimmed so it is easy to scan, merges cleanly, and shows the file's real dependencies.

The protocol form source keeps its project headers in mostly alphabetical order, but "sqliteaccess.h" and "colorsgetters.h" sit together after "interpretation.h", as if they were appended later. I will move "colorsgetters.h" to just after "acceptableband.h" and "sqliteaccess.h" to just after "numbers.h". This restores the sorted order the rest of the block already follows, which is better than starting a separate group for data-access headers. The same tidy-up fits the unit interface source, where "dataaccess.h" and "sqliteaccess.h" are out of place in the same way.

Among the standard headers, <algorithm> looks unused. Before dropping it I still need to check that nothing in the file calls a std:: or std::ranges algorithm declared only there, because some, such as std::ranges::find, live in <algorithm> and not in <ranges>. <ranges> stays. This is only header hygiene, so behaviour should not change. A clean build is the real check, and the existing protocol form tests should pass unchanged.